The mapping of binary field types to blob columns in the table engine is written out separately from the list used to carry binary values on the wire as Base64. The two lists can drift apart. I want a single shared definition of "binary field type" for both places, so they always agree.

Right now TKldDataSet::ColumnTypeForField sends ftBlob, ftGraphic, the OLE types, ftTypedBinary, ftCursor, ftADT, ftArray, ftReference, ftDataSet, ftOraBlob, ftOraClob, ftBytes and ftVarBytes to cdtBlob through a hand-written case list. Separately, the wire code declares its own predicate for which field types travel as Base64 text. Nothing ties the two together. If a type were added to one and not the other, the table engine could store bytes in a blob column while the wire sent them as plain text, or the reverse.

I'll move the predicate next to IsBlobFieldType, with a comment saying memos are text and not binary. The wire header then only points to it. ColumnTypeForField checks the predicate before its switch and returns cdtBlob, and the duplicated cases go away. Memo types still fall through to cdtMemo, and ftBCD and ftFMTBcd still map to cdtBCD. A test should run every TFieldType through ColumnTypeForField and assert that it returns cdtBlob exactly when IsBinaryFieldType is true. It should pin ftMemo and ftFmtMemo to cdtMemo, and also check ftBytes and ftVarBytes.